The item editor has no test for a very long item name. When a user adds an item whose name runs to hundreds of characters, or opens the editor again after saving one, the dialog can grow wider than the screen. Its OK button can then sit outside the window, and column headings can scroll out of view, so the user has no way to confirm the edit. We want a guard test for this. A 500-character name should leave the editor inside its screen, with OK reachable and every heading visible, and hovering over the name should show the whole name in its tooltip.

The existing tests drive the item editor through its buttons, keys and name dialogs. They cover renaming, deleting and adding, "Cancel all", used items being refused, the unused-only filter, empty names, and the main window's list commands. None of them checks the editor's geometry. One long name in the list could size a column to its text. That would push the dialog past the screen edge or leave OK and the headings out of reach. Nothing would notice, because the tests click buttons by object name, and a click by name works on a widget the user could never reach. I am probably also changing how the editor sizes itself, but this test is what pins the behaviour down.

To report failures, I want one helper that names everything wrong in a single string, which stays empty when all is well. A QCOMPARE against an empty QString then prints exactly which parts failed. The helper checks three things:
- The editor's frameGeometry width must not exceed its screen's availableGeometry width.
- The okButton, mapped into the editor, must lie inside the editor's rect.
- For every section of the list's horizontal header, the section's middle must fall within the header viewport's width.

I test the middle rather than the whole section on purpose. A stretched last column may legitimately run past the viewport's edge, but its heading should still be readable. Checking the middle allows the overflow while still catching a heading pushed out of sight.

The test runs the editor twice, through actionEditSurfaces.
- In the first run it types a 500-character name in the add dialog, clicks addButton, waits briefly for layout, and takes the helper's reading. It then finds the new row by its text and sends a QHelpEvent of type ToolTip to the list's viewport at the cell's centre. It reads QToolTip::text(), which must equal the full name, so the column may be narrowed without hiding the name. Finally it clicks OK, which stores the name in the document.
- In the second run it only waits and takes the reading, then cancels. This covers the other way the problem shows up: the editor opening with the long name already in its list, which is where initial sizing happens.

I build the name by repeating "Court " and cutting it to 500 characters, so it has spaces the view could wrap on and is not one unbreakable word. The short waits let layout settle after adding and after showing. I collect the results inside the modal callbacks and compare them only after both triggers return, so a failure does not leave a modal open. The test needs includes for QApplication, QHeaderView, QScreen and QToolTip. The file's opening comment should also mention the new guarantee.